A long print preview keeps every recorded page in memory as a full list of drawing commands, so memory grows with the job and a report of thousands of pages can exhaust it. We want older pages kept in a compact form that still plays back exactly as recorded: the same pixels for every kind of drawing call, including extreme coordinates, CJK font names and text, clips and images. Damaged or truncated packed data must be refused with an error, never drawn as garbage.

Right now TPrinterPreview holds a vector of unique_ptr<Metafile>, one per page, and Page(index) just dereferences it. A Metafile is a vector of Command variants, which is bulky. Nothing can put a page into bytes and bring it back. So I am giving Metafile Pack() and Unpack(string_view). Pack returns a compact string. Unpack replaces the commands and throws vantaro::Error on bytes that Pack did not write. The preview then keeps the last kLivePages (64) pages live and packs older ones into an unnamed scratch file. It keeps a small most-recent-first cache of four unpacked pages, so Page() can still return a reference. Packing only happens when OnPageDone is unset, because otherwise pages are handed over.

I am going with a bespoke binary format rather than reusing the in-memory layout because the point is a small fraction of the size. That makes correctness the risk. Every command kind and every field has to survive the round trip. That includes full-range ints such as 2147483647 and -2000000000, a Font with all its flags, charset 134, colour and escapement, a non-ASCII face name, UTF-8 text, and image pixels.

The test should pin down three things. Repacking the unpacked recording gives identical bytes. The command count matches. Playing both recordings onto white QImages gives equal images. For rejection, I will feed it a truncated pack, a lone unknown tag byte, and a record whose length field overflows. Each must throw rather than read past the end. I still need to check that the preview's Page cache and the scratch file behave, but that is separate.